The emulated registry functions (RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, the enumeration and delete calls, RegQueryInfoKeyA and RegCloseKey) sit on the platform database. When that database fails, for example because it is locked by another process or cannot be written, the failure escapes the call as a C++ exception instead of coming back as a status code. Callers written against the Win32 contract cannot handle that, so the program aborts. Every one of these calls should return an ordinary error status when the database fails, and should leave no half-finished change behind.

Today each registry entry point works straight on the database layer. It calls lookup or lookupFor, the registry:: helpers such as find, create, setValue, removeValue, removeTree, children and values, and it runs Statement queries directly. Database failures in that layer are reported by throwing. The old check() helper threw std::runtime_error with the SQLite message. That is convenient inside the platform code because it unwinds through many helper layers, but the registry functions are the boundary to code that only understands LSTATUS. An exception leaving RegSetValueExA, such as a busy database while another process holds the write lock, simply ends the process.

I want to keep throwing inside the layer and convert the failure once, at each exported function. The root code is already moving toward mapping SQLite result codes onto Win32 errors, and the file and URL cache functions are being wrapped in a guard that returns a failure value and sets the last error. For the registry functions the status is itself the return value, so I plan to wrap each whole body in a lambda and pass it to a guard that returns the lambda's LSTATUS, or the mapped error if something throws. I prefer this to a try/catch written out in every function, which would repeat itself ten times. I also prefer it to catching inside check(), which would force every helper to carry error codes back up by hand.

The Transaction objects need care. In RegCreateKeyExA, RegSetValueExA, RegDeleteValueA and RegDeleteKeyA the transaction is declared inside the body. Once the body moves into the lambda, it still lives inside the guarded scope. An exception before commit() therefore destroys the transaction, and probably rolls it back, before the guard turns the failure into a status. The lookups stay inside the transaction, as the comment in RegCreateKeyExA requires.

For the output parameters, RegOpenKeyExA and RegCreateKeyExA still set *result to nullptr first, so a failed call hands back no handle. RegQueryInfoKeyA fills some outputs, such as class name, class length and security descriptor size, before it walks the children and values. A failure later on can leave those early outputs written. That is probably tolerable, but it is worth knowing about. RegCloseKey has little that can throw, but I wrap it as well so every entry point behaves the same way. The early-return logic in each function stays exactly as it is.

Other pieces need to be in place too. The guard has to be reachable from this file, probably through the platform root or win32 header. The mapping from SQLite codes to Win32 errors has to cover busy and read-only cases. Any registry entry points in this file beyond the ones I'm touching still need a look, so none is left unguarded.

A test should hold the database's write lock from a second connection, call RegSetValueExA, and check two things: the call returns a non-success status instead of aborting, and afterwards the value does not exist. A similar test against a root that cannot be written should have RegCreateKeyExA fail with *result left null and no key created. Normal success paths, such as the ERROR_MORE_DATA reporting in RegEnumValueA, should still give the same results.